After the program first talks to a Firebird server, by attaching to a database or to the service manager, it no longer ends on SIGTERM or SIGINT. A session logout or a script stopping it leaves it running. Those signals should end it as before, on non-Windows systems.

At its first call, the Firebird client library installs its own SIGINT and SIGTERM handlers. They close its connections but let the process go on. After the first attach, in AnexaBanco or in TServicoSeguranca::Anexa, TERM therefore no longer ends the program. I can't stop the library from installing these handlers. What I can do is save the process's own handlers just before the calls that may be the client's first and put them back afterwards. A small RAII class in the client header does this. On POSIX it reads the current handlers with sigaction(..., nullptr, &old) and restores them in its destructor. On Windows it does nothing. It is non-copyable, and it keeps the saved state behind a unique_ptr so that the header does not pull in <csignal>. I place it right before isc_service_attach and before the database attach.

The test has to prove that TERM still ends the process after a real attach. It does not need a live server: an attach to a closed port still loads and initialises the client. The test runs a copy of itself in both modes, database and service manager. The copy attaches, prints a marker and sleeps. The parent sends terminate() and expects a crash exit within the timeout. The test is skipped on Windows or where no client library can be loaded.